Today a merge into a save directory that holds an earlier result writes the new databases beside the old files. Leftover files can then mix into the new result, and an index file left by a server run can decide what the new database holds. The wanted behaviour: a run clears an earlier result before it writes. It refuses a folder that holds an index file, names that file, and deletes nothing. A dry run reports as if the earlier result were already gone.

The dry-run fixture seeds the save directory with an old Hum.DB, an operator's keep.txt, an old 文本文件/old.txt and a stale ID.DB.idx. Its comment says the merged ID.DB ignores that index in both the dry and the real run. That no longer holds. A run now refuses the folder when an index file is there, so this fixture would only exercise a rejection. keep.txt is not a file a merge writes, so the new save-folder check probably treats it as foreign and refuses as well. I drop the index and replace keep.txt with GuildBase/GuildList.txt, which the run does write, filled through SaveLines. The comment then says the real run removes these files and the dry run acts as if they were absent.

The index refusal gets its own test in the corrupt-input suite. It checks the rejection, that the error names the file, and that neither the index nor an earlier ID.DB is touched. The dry-run tests should still pin that the old content, such as "Old" in GuildList.txt, does not show up in the reported result. They should also check that the dry run leaves every seeded file in place.